The syncSession test table still carries hand-built STAT (v1) rows: one for a missing file and one for a directory. STAT is already exercised when a push goes through the real adb client, since adb 29 uses STAT or STA2 depending on what the banner advertises. The table-driven rows should cover only what that real path does not, such as STA2, SEND/DATA/DONE and error cases. The table should also say clearly where STAT coverage comes from.

Right now syncSession_data builds a statAbsent reply of "STAT" followed by three zero u32 fields. It uses that for a "stat v1 of a missing file is all zero" row, and it has a "directory" row that expects mode 040771 with zero size and mtime and the "present" event. Next to these sit the STA2 rows, the push rows, and the "DATA without SEND" error row. The STAT v1 rows pin the wire layout of a reply that, as I understand it, the push through the real adb client already drives, because adb 29 chooses STAT or STA2 from the banner. So the same behaviour is asserted in two places, and the hand-written version can drift from what the real client actually sends.

I'll drop both STAT v1 rows and the statAbsent constant they use. The sta2Absent layout and its field comment stay, because STA2 is what these rows still cover. In place of the old row I'll leave a short comment saying that STAT is covered by the push through the real adb and that this table covers the rest. That way the gap doesn't look accidental to the next reader.

One STAT reference still has to stay. The "DATA without SEND" row sends a STAT after a stray DATA, and the point of that row is that the session fails with "unsupported sync request" and closes before the STAT is ever answered. That row tests error handling, not STAT encoding, so it stays as it is. I should still check that the real-adb push test does reach the STAT path in the environment where it runs. If it is skipped when no adb binary is present, STAT v1 would end up untested there, and that needs a look.